The tests for adb's mDNS service list and for the polling merge in wireless discovery are wordier than they need to be. String constants are spelled out in full with QStringLiteral. The fixture has two near-identical helpers, one that checks a service is listed now and one that waits for it. The first test stores its result in a temporary and checks it apart from the call that made it. I want these tests tightened to match the shorter style the neighbouring wireless tests are moving to. Their coverage and behaviour must stay exactly the same, so they are easier to read and extend.

Today the Polling fixture has two helpers. listedAt builds a WirelessService from C strings and asks whether discovery.services() contains it. waitListedAt wraps that same check in testsupport::waitUntil with a fixed 5s limit. Every polled check that a service is listed calls waitListedAt, and every immediate one calls listedAt. Both build the same service, and the only real difference between them is whether there is a wait and how long it is.

I want to fold them into one listedAt that takes an optional std::chrono::milliseconds wait, defaulting to 0ms. It builds the service once and makes a small lambda that checks whether it is listed. It returns that lambda's result straight away, or, if it is false and wait is positive, the result of waitUntil with that lambda and that wait. Callers that polled now pass 5s explicitly, so their limit does not change. Callers that didn't poll keep the default and still check only once. That matters for the "adb's address" check, which must stay immediate. Checking once before waiting also means a service that is already present passes without entering waitUntil, which seems right. I considered keeping waitListedAt as a thin forwarder, but one function with a wait argument says the same thing with less surface.

For the strings I switch to Qt's u"..."_s literal by adding a using-directive for Qt::Literals::StringLiterals at the top of the anonymous namespace, next to the chrono literals. That shortens the expected vectors enough that the mdnsServices comparison fits on fewer lines. That in turn lets me compare the call's result directly inside EXPECT_EQ and drop the services temporary. Moving that check ahead of the calls() assertion is harmless: the call has already run by the time either expectation is evaluated, so adb.calls() still sees exactly one "mdns services" line. The cancelled-token half of that test stays as it is.

The explicit <chrono> and <stop_token> includes can go. The file still uses std::chrono::milliseconds and std::stop_source, so something else has to pull those headers in. The shared test headers probably do, since a sibling file drops <chrono> too, but I should confirm the build still compiles cleanly rather than assume. <thread> stays because ANewSettingReplacesTheRunningPoll still sleeps.

One leftover QStringLiteral("adb-FIRST-x") in the replacement test isn't necessary to touch. It is still valid and the other literals around it were not part of this sweep. The Kind alias and the TearDown that turns polling off stay unchanged.

No new test is needed, because behaviour is unchanged. What must still hold afterwards is this. mdnsServices yields exactly the connect and pairing entries for adb-R5CT123ABC-Xy1Z and nothing from malformed or unrelated lines. A cancelled token still gives an empty list. Discovery's addresses win over adb's until they are removed. Turning polling off drops adb's entries at once. A failing adb still empties the list. Running the suite and seeing the same passes, with no timing drift on the 5s waits, is the check.